The main loop burns CPU while idle. It sleeps a few milliseconds and then polls again, both between frames and while the window is minimised. It should rest until input arrives, another thread has a result, or the next frame is due. When a worker finishes, its result should appear promptly, not at the next idle redraw.

Right now runMainLoop calls sleepMs(4) whenever shouldDraw says no, and sleepMs(30) while minimised. Every turn wakes the UI thread, polls, and finds nothing to do. Sleeping longer would make input and worker replies lag, so the platform window header needs a blocking wait. I'll declare a waitForEvents(PlatformWindow&, int64_t timeoutNs) beside pollEvents. It returns true when another thread woke it, so the loop can draw at once instead of waiting for kIdleFrameNs. Events already queued must make it return immediately, or we'd sleep on input that has been read but not yet handled. Touches or a held key repeat still need their own polls, so in those states the wait is capped at a few milliseconds.

The backends need their own versions for Wayland, X11 and the fake window, plus an AppWindow wrapper. The wake itself comes from core/ui_wake.h, and every worker that hands over a result must call wakeUiThread(): the updater, network replies, the store saver, the import load, and the close signal handler. The timeout has to round up to whole milliseconds so a wait never ends just before the frame is due. A test with a fake window should pin down three things: pending events return at once, a wake returns true, and an idle wait lasts the full timeout.